The profile chooser dialog needs a list of text items that the user can pick one of. Today the widget interfaces have no list box, so the dialog code cannot fill rows, read the selection or clear the list. Add a list box that the dialogs can drive through an interface.

The interface header declares IEventHandler and IWindowOwner, and widgets come in through IWidget. There is no abstraction for a list of selectable text items. The profile chooser screen has a listbox_profiles widget whose row text is filled in by code. So I am adding IListBoxControl next to the other widget interfaces, deriving virtually from IWidget the same way the other classes derive virtually from IUnknown. Items are keyed by a Variant, which can be an index or a name. That lets callers avoid tracking positions.

I want the edge cases to be part of the contract. GetItem returns empty for an unknown key. AddItem appends, makes up a name when none is given, and always returns empty. ClearItems also drops the selection. SetSelectedIndex ignores indexes outside the items, and it neither posts an event nor scrolls. GetSelectedIndex gives -1 when nothing is selected. Tests should pin down each of these behaviours. The data contract test also needs to accept the empty row template text, probably alongside the new dialog screens.